The tokenizer breaks programming text into too many pieces. A two-character operator such as "==", "->", "<=", "&&" or "**" comes out as two separate mark tokens. "!=" is worse: its "!" is taken as a sentence terminator, which can end a sentence in the middle of code. A backslash escape or command such as "\xe2" or "\section" is split from its word. Each of these should be a single token, because text mixing prose and code is common, and wrong splits hurt every later step. Ordinary punctuation, references like "&amp;" and names like "C++" must not change.

Right now, a mark that does not start a word, a terminator run, a dash or sign, or a character reference becomes a token one character wide. So "a == b" gives two "=" marks and "a->b" gives "-" and ">" separately. The "!" case is the harmful one. `terminator('!')` is true, so "x != y" gives a Terminator token "!" followed by a stray "=". Sentence splitting probably treats that as the end of a sentence. The backslash has the same gap: the condition that lets "/" begin a word ("/usr/lib") does not include '\\', so "\xe2" splits into a mark and a word.

For the backslash I add '\\' next to '/' in the existing word-start test. It has the same requirement, `at(i + 1, word_char)`, so a lone "\" stays a mark. For operators I want one small predicate over a pair of characters, `operator_pair`, and a helper, `operator_mark`, that widens `t.end` to `t.begin + 2` when the pair matches. A switch on the second character keeps the table easy to read: "=" after any of the usual compound-assignment and comparison marks; ">" after "-", "=" and ">"; and the doubled "<<", "**", "//", "&&", "||".

Placement matters because several branches already own certain characters. "!=" has to be checked before the terminator branch, so it gets an explicit test ahead of it, and "!!" or "?!" still form terminator runs. For "&", the reference parse runs first, and I only try an operator if the token is still a plain Mark. That keeps "&amp;" intact while "&&" and "&=" join. In the dash and sign branch, I try an operator only when that branch consumed just the one character (`t.end == i + 1`). A dash run or a sign that starts a word ("-0500", "--jobs") keeps its current handling, and "->" or "-=" after a word probably reach the new path. Everything else gets `operator_mark` in a final else. Pairs are not chained, so "<<=" becomes "<<" then "=", which is acceptable. "C++" should be unaffected, since its pluses are taken by the ending-plus handling the header comment describes, but that needs checking.

`operator_mark` checks `t.begin + 1 < n_` before reading the next character, so a mark at the end of the string is safe. The "!=" test relies on `char_is` doing its own bounds check, which I should confirm. I also update the header comment to list the backslash and two-mark operators.

Tests should cover: "a == b", "a != b" (no terminator, no sentence break), "a->b", "x <= y", "p && q", "a ** b", and "\xe2" and "\section" as single tokens. They should also confirm that a bare "\", "&amp;", "C++", "--jobs", "-0500", "?!" and "..." tokenize as before, and that "<<=" splits into "<<" and "=".